Writers that are killed partway leave temporary files in the program folder. These are the current ".q<pid>-<random>.tmp" files, the ".<name>.<pid>.tmp" files of earlier versions, and earlier versions' "成绩分析_<table>.xlsx.part" workbooks. They pile up for good. At start-up the program should clear what this user's dead writers left. It must not touch live work or the user's own files.

Start-up already calls RemoveStaleProcessTempFolders, which sweeps leftover per-process folders under the temp area. Nothing sweeps the program folder itself, so files a crashed writer left there stay forever. I'll declare a sibling, RemoveStaleTemporaryFiles(folder), in this header and call it from StartUp with ws.home(). Taking the folder as a parameter, rather than reading the program folder inside, keeps it testable against a temporary home.

For each entry, the pid comes from text::TemporaryNameOwner or from parsing the older ".<name>.<pid>.tmp" pattern. An entry is a candidate only if it has such a pid that is not our own, or if it is a "成绩分析_…xlsx.part" with no pid. Candidates must be regular files owned by getuid, which rules out folders and symlinks. A pid-named file goes only when ProcessMayLive says the process is gone. A .part carries no pid, so it goes only once it has been unchanged for longer than kStaleAfter, because a fresh one may still be growing. All errors are ignored.

The test should pin down three things. The files of an ended forked child go. The files of our own pid and of the parent stay. Look-alikes, a directory with a matching name, and ordinary files all stay.